A variable initialised in parentheses from a call to a function template, such as `auto got(squares<long long>(n))` or `vector<int> got(squares<int>(n))`, is not costed as that call. The analysis should recognise the template's body and report its time and space as it does for ordinary calls.

In `magnitudeOf`, the `parameter_declaration` branch handles C++'s most vexing parse, where `S obj(build(s))` reads `build(s)` as a parameter of function type. Today it looks up the callee by the raw text of the parameter's `type` field. It only treats the declaration as a call when the declarator is an `abstract_function_declarator`, and then takes that declarator's `parameters` as the arguments. With template arguments, the type node's text includes `<long long>` or `<int>`, so `model.functions.find` misses and the call is not costed. The declarator shape may also differ from the single case checked.

I will resolve the name through `typeAsCallee`, which I expect to reduce a template type to the function's bare name. I will find the arguments with `callArgumentsOf(e)`, which returns a null node when the declaration is not call-shaped, instead of testing one declarator type inline. Both helpers still need a check to confirm they behave as I expect. The `pointer_declarator` product case that follows must keep working unchanged. Tests should pin down `auto` and named-type variables initialised from a template call with explicit template arguments, plus a plain non-template function through `auto`, checking both the time bound and the space bound.